Every failure of the upgrade command today ends with the same generic exit status. This covers a login rejection, an interrupted run, a flash or upgrade failure, and a version check that does not confirm. Scripts and batch tooling that call the CLI cannot tell these apart without parsing text. The command should return the specific result code for each kind of failure, as the other commands are starting to do.

In CommandUpgrade every failure path calls context.Fail with EXIT_FAILED. That covers the login failure, the outcome.Stopped branch for an interrupted run, a failed version confirmation after a Complete result, and the default branch for any other result. The richer information already exists but is thrown away at the exit. The context knows why login failed, probably through LoginCode. The upgrade outcome carries a Code, likely produced by something like UpgradeEndCode, which tells Cancelled from FlashFailed and other cases. There is also CodeOf for a VersionConfirmation, which maps the verdict to codes such as VersionMismatch or Reverted. So the fix is to pass those codes through instead of collapsing them.

I use context.LoginCode for the login branch, outcome.Code for the stopped and default branches, and app::CodeOf(confirmation) when the confirmation fails. This matches what the status, restart and factory-reset commands and the batch runner are being moved to. I keep the messages and the fields, including "result" and "lines", unchanged, so the JSON output stays as it is apart from the status. The success path still ends with Finish(EXIT_DONE). Tests should pin down several things: a bad password yields the login code rather than the generic one, an interrupted upgrade yields Cancelled, a confirmation mismatch yields CodeOf's code while the "result" field still reads Failed, and a flash failure yields outcome.Code.